The emulated infrared lamp switches on at its steady level straight away, which is unlike the real LED. A real one gives slightly more light when cold, drifts down to its steady level within seconds of switch-on, gives no light when off, and is still warm when switched back on after a short pause. The emulator should model that, with a test pinning the curve the way the visible lamp's curve is pinned.

Separately, the infrared frame-scan tests should scan frame 1 at 500 lpi in both directions. The grain test should instead scan only a narrow patch of the flat background at full resolution across.

Today the infrared tests build frame scans through `Measure(d, m, frame_position, 738, 500)`, which gives 738 lines at 500 lpi down but full resolution across. That is why `Wedge`, `DarkShare` and the grain test all address pixels directly in cell units, such as 3890 − 650 or 150..3850 in steps of 16. These tests only need coarse means and a dark share, so reading thousands of cells per line buys nothing. The grain test is the one place that needs fine detail, and only over a small patch.

My plan is to write out `Frame1` explicitly. It defines the mode, sets a window of 4000 × 5904 cells at 500 × 500 lpi with 16 bits, moves to the frame position, and calls `ScanAll`. 5904 cells at 8 cells per pixel is still 738 lines, so the line geometry that `Wedge` computes from 0.64 stays valid. Only the pixel axis shrinks by the factor of 8. I add a `kCellsPerPixel` constant and divide the cell bounds by it: 3890 − 650 and 3890 − 450 in `Wedge`, 150 and 3850 in `DarkShare`. The old step of 16 cells becomes a step of 2 pixels, so the sampling density stays the same. I am adding a comment about picture rows lying at cells 3890 − row, because that mapping is what the division relies on.

The grain test can't use the coarse frame. Averaging 8 cells per pixel would wash out the faint grain it is looking for. So it gets its own small scan: 4000 lpi across from cell 2840 for 100 cells, 500 lpi down, and the same move to 552 with `Shutter(700)`. The old bounds p0 = 3890 − 1050 and p1 = 3890 − 950 become 0 and 100 within that window, and the lines 300..340 stay the same. I am scanning twice into `a` and `b` as before, since the correlation between two scans is what separates grain fixed on the film from noise.

For the lamp, I am adding a test at given device times, using `vscan::Lamp`, `LampSwitch` and `LampBrightness` from lamp.h with the model set to the infrared lamp. At switch-on, brightness should sit between 1.01 and 1.05 (more light when cold). At each second up to 10 it should not rise by more than a tiny tolerance of 1e-4, and by 10 s it should be within 0.001 of 1.0. The 1e-4 allows a flat tail without demanding strict descent. Switching off must give exactly 0.0. Switching back on one second later must start below `cold − 0.01`, which shows the lamp kept some of its warmth.

The lamp model itself probably needs an infrared curve, with a cold excess that decays over seconds and cooling while off. How the visible lamp's curve is parameterised still needs a look, along with whether `phys::kInfraredLamp` already exists or must be added next to it. The lamp code, not these tests, is where the behaviour will live.

Edge cases: brightness read at the exact switch-on instant must give the cold value, not zero. The off reading must be exact. And the re-on check depends on cooling being slow compared with a one-second pause. If the warm-up constant ends up close to that scale, the 0.01 margin is what the test relies on.